The parsed PE headers skip the file header's characteristics word, so nothing downstream can ask whether an executable is large-address-aware. We need that flag available, and we need coverage for patch executables over 2 GiB whose resources lie past offset 2^31.

Today `Image::Parse` reads `pointerToSymbolTable`, `numberOfSymbols` and `sizeOfOptionalHeader` from the file header. It never reads the 16-bit characteristics word at offset 18, and `Headers` has no place to keep it. I'll add a raw `characteristics` field to `Headers` and read it next to the other file-header fields. I'll also add a named constant for the 0x0020 bit, meaning the program handles addresses above 2 GiB. I'm keeping the whole word rather than a single bool because other characteristic bits will probably be wanted later, and callers can test them against named constants. Whatever ends up consuming the flag still needs a look, since this only makes it available.

The test I want is a hand-made image whose resource section grows to 2 GiB + 8 KiB, with its one entry in the last 4 KiB, past 2^31. It is written as a sparse file, so the test only writes 12 KiB and can always run. It should find that entry through both the portable reader and the platform's resource access. The bytes read back must match what was written, and peak memory must stay far below the file size. It skips on 32-bit builds, whose readers map the whole file. It also skips when the file system cannot hold the sparse file.